A mistyped dimension early in a take-off means typing the whole chain again: the tape only records what happened, and Edit, Undo can only bring back a cleared tape. I want to correct an entry on a tape line (by F2, Return or the tape's right-click menu) and have every calculation that depends on it worked again with its original unit, precision and lock. Changed lines should stand out. I also want short notes on lines, Undo and Redo for edits, notes and Clear Tape, and File, Open Tape… (Ctrl+O) to read back a text or CSV tape this program saved, with its entries editable.

Today calcWin only writes lines into Tape1. The app's Undo item asks Tape1.canUndoClear() and calls Tape1.undoClear(), so a cleared tape is the only thing that can be taken back. The tape's context menu offers Use This Value, Help, Clear Tape, Copy Tape and Print Tape. Once a line is written, nothing records how it was made, so an entry cannot be changed and its consequences cannot be recomputed.

Reparsing the tape text would be the obvious shortcut, but the text does not carry the unit, precision or lock each step had. So I keep a step beside the tape as each operator key is pressed. operatorPressed fills stepCapture_, and lastStepForm_ holds the display form. reenterFromTape also records, in reentered_, the line and the display it produced, so a value taken back from a line that later changes can follow the change. editTapeLine replays from the edited step and returns an empty string on success or the refusal message, with a beep. applyReplay then writes the new lines in and either adds the changed lines to the bold marks or, for undo and redo, restores a saved set of marks.

Undo has to cover more than the clear. I keep undoChanges_ and redoChanges_ in calcWin as TapeChange records: an edit or a note, its line, the text before and after, the operand's previous source, and the marks before and after. undoCaption and redoCaption report "Undo Edit", "Undo Note", "Undo Clear Tape" or plain "Undo", so the app's menu handler only needs canUndoTape, canRedoTape and the captions. forgetTapeChanges drops both stacks at a clear, since the history only reaches back to the last clear. The editor is a std::function, editTapeLineAsked, which wireTape sets to open tapeEditor on the line. tapeLineAt maps a caret or click offset to a line. F2 always opens the editor, but Return only does so on a line where tapeOperand finds an entry.

The edge cases are these. Function and triangle steps cannot be replayed, so an edit that would reach one is refused, names the line, and changes nothing. A step that fails writes the error line, and replay continues from there. Calculations typed afresh must stay untouched. openTape must refuse a file this program did not write and report the first line it cannot read; with replace false, it appends instead.

Tests should pin down the new context-menu rows, the undo and redo captions and their enabling, and a refused edit leaving the tape and marks unchanged. They should also check that a replay re-converts a result that had been converted to metres.